When the one-second halt cannot get its release thread, thread creation throws out of the halt call. A queued release is left behind that nothing will serve. I want the refusal reported in red like other thread starts. The halt should stay raised until a run lifts it, and the next halt should try the thread again.

Today haltForOneSecond sets stopExecution, pushes a release time onto releases_, and constructs thread_ directly if it is not joinable. If the system refuses the thread, the std::system_error escapes to whoever asked for the halt. The pushed release stays in the deque, and nothing reports the refusal. Other thread starts in the monitor are moving to the shared tryStartThread and reportThreadRefused helpers. I want this one to match, with its own label from the monitor texts, instead of a local try/catch.

On refusal I pop the release I just pushed, report, and return without notifying. The halt stays raised, which is the same state as after EXIT: a run clears it. thread_ is still not joinable, so the next halt retries the start. The flag calls become raise and clear to match the other call sites that lift the halt. A test should force a refusal and check four things: the flag stays raised, no release remains, the message appears, and a later halt starts the thread and releases normally.